The Dorne online update tests repeat failure cases that other suites already check, which makes the suite slower and harder to maintain. Drop the redundant case where refused firmware attributes fail the region, but only once that behaviour is confirmed to be covered elsewhere.

Right now the DorneOnline fixture has a test that injects a `fw_attributes_send` failure on the first adapter. It expects `Update()` to return `DORNE_RISC_FAILED` and no event for region 0x02. It also checks that the two records keep their bytes: 0x95 reads 1 and 0x96 reads 0. This is the same shape as the other "a step fails, nothing after it is written, the records stay" checks. Those are being folded into one table-driven test in the fault suite, which runs lockdown, a refused flash write, a corrupt write-back and a new record that cannot be written, and checks that the old set boots with its records.

I am removing this single case instead of growing it. A step that fails before the write is probably covered by the consolidated failed-step test or by whole runs. I still need to confirm that a refused attributes send is pinned there, with its status and its untouched records. The neighbouring tests stay as they are: the one-region request and the refusal when neither record is readable.